The `query` command of linkvane-cli treats a page it cannot load as a page with no links. It prints nothing and exits successfully, for example when given a missing file. A script cannot tell "no matches" apart from "page not found". A page that fails to load should be reported on stderr with the engine's "Cannot open …" message, should produce no output, and should exit with status 1. Separately, `--engine` or `--base-url` given last with no value should be a usage error that names the option. The usage text should list the valid engine names (static or browser).

Right now RunQuery navigates the browser, waits for the page, and hands whatever loaded to TCoreDataExtractor. When the engine cannot open the page, it shows an error page and announces the failure only through its status text. Nothing in RunQuery listens for that, so the extractor runs over the error page and finds nothing. The result is empty output and success. The option loop has a related gap. Its check for `--engine` and `--base-url` requires `i + 1 < args.size()`, so a trailing `--engine` does not match that branch and falls through to whatever handles unknown or positional arguments. The user never gets a message saying the option needs a value.

To catch load failures, I will connect to TWebBrowser::StatusTextChange before navigating and collect every status text that starts with "Cannot open ". The engine may report failures for subresources too, so after WaitForPage I only count a failure whose text starts with "Cannot open " + LocationURL() + ": ". That ties it to the page itself. On a match I print that text to err and return 1 before extraction. This uses the engine's own message rather than pre-checking file existence myself, so it also covers URLs and the browser engine. I still need to check that LocationURL() returns the same form the status message uses (a file:// URL for local files). For the option loop, I will match `--engine`/`--base-url` unconditionally and return a UsageError with "'--engine' needs a value" when no argument follows. I will also update Usage to show `static|browser`.

The tests should pin down two things. A missing file exits 1, err starts with "Cannot open file://", and out is empty. A trailing `--engine` returns 2, and err contains both the "needs a value" message and the usage line.